Sync can only be set up for a single run today: nothing records whether an account should sync or how often. Each account needs its own switch for sync, off by default, and its own interval in minutes, 15 by default, where 0 means it syncs only when asked. Both must survive a restart. An account has to be identified by its folder, because two accounts can share a name, one in the accounts folder and one opened from elsewhere. A negative interval typed into the settings file should mean no timer, as it already does for auto-save.

The settings class reads and writes values under fixed keys for windows, general preferences, mail and reminders, through ReadString/WriteString and the cached ReadFlag/WriteFlag helpers wrapped around WithKey. Every one of those keys is global, so nothing here can hold a value that belongs to one account. The interval also needs the same care as GetAutoSaveInterval, where a number typed into the settings file can come back as a huge unsigned value.

I will add getters and setters for the sync flag and the minute count, all taking the account folder. I will not reuse ReadFlag/WriteFlag, because they cache into a single qint32 member, and a per-account value has no single slot to cache into. Instead, two small private helpers, ReadAccountDword and WriteAccountDword, open the account's own key through WithKey on every call and use GetDword/SetDword. Settings are read rarely, so skipping the cache costs little. The server and user name stay in the account's sync state, and the password is handled elsewhere, so only these two preferences live in the settings.

The key is the real design question. Keying on the account name would merge two accounts that share a name, and DefaultAccount already identifies an account by its folder, so I follow that. The path first goes through QFileInfo::absoluteFilePath and QDir::cleanPath, so "Work", "./Work/" and an absolute spelling all land on one key. A path holds separators and characters such as backslash, '=', ';' or brackets that the key store may treat specially, so I percent-encode the whole cleaned path with QUrl::toPercentEncoding into a single key name under a new Accounts key. Percent-encoding leaves ASCII letters as they are, so folders whose names differ only in case keep separate keys. A folder name that itself contains "%41" is also safe, because the '%' gets encoded. One thing to note is that a relative folder resolves against the current directory, which is probably fine since callers pass real account folders.

For the interval, GetSyncMinutes reads the stored dword and treats it as negative when it goes below zero as a qint32, returning 0 in that case, which means no timer. That keeps it consistent with auto-save. The flag reads any non-zero value as set and writes 1 or 0, like the existing flags. The header gains the four public methods, with a comment saying that 0 means sync only when asked, plus the two private helpers.

The tests should first check that a folder never written to reads as sync off and 15 minutes. Then they should enable sync and set the interval to 0, restart, and read both values back with a fresh CSettings. A second folder should keep the defaults unless it cleans to the same path. The rows to cover are a plain pair of folders, a pair that differs only in case, a path full of key-hostile characters against a prefix of it, and the same folder written two ways. A separate test should store 0xFFFFFFFF and expect 0 minutes back.